The performance-plan window's control-node commands (change a node, delete a node, record a node's check, delete a node's file) only check that the node still belongs to the contract shown. If another workstation has edited that node since the window read it, saving here silently overwrites the other change. The same happens when a check is stored just to attach files. What is wanted: a node changed elsewhere is refused, naming it by its stage, nothing is written, and the typed input stays. Adding files alone should not touch the node's row. Deleting a file that someone else already deleted should be reported, not passed over silently.

Today changeControlNode, deleteControlNode and recordNodeCheck take a bare nodeId. Inside onShownContract they call requireNodeOf, which refuses only when the node is gone or belongs to another contract. Then they run their UPDATE or DELETE without further checks. recordNodeCheck always rewrites 完成情况, 检查人 and 检查日期, even when the user only attached files. deleteNodeFile treats a file that is already gone as nothing to do. So two workstations on one node end with last-writer-wins, and nobody is told.

The project already has rowversions.h with requireRowAsRead, and the plan dialog's savePlan is moving to "as read" lines with a version each. I want the nodes to follow the same pattern instead of inventing a timestamp comparison here. The header gets a small struct carrying the node's id, its row version and its stage as shown. The stage is in it only so the refusal can say "控制节点【进场】". A private helper calls requireNodeOf first, so a deleted node still gets nodeGoneText or nodeGoneCheckText. After that it calls requireRowAsRead on 合同履行计划表 by ID. The check runs inside the write, so nothing is written on refusal. The window's nodeAsRead fills the struct from the grid and a version map. That map is filled in loadEditLayout and again when Command1_Click adds a node.

recordNodeCheck now takes an optional check. When it is empty, because the window's check is unchanged from what it read, only the files are inserted and the node row is left alone. That means adding a file to a node someone else has just edited is not refused. I think that is right, because nothing of theirs is overwritten. The open question is whether the empty-check path still needs requireNodeOf so files cannot land on a deleted node; I need to finish that branch carefully. Bundling the three check fields into a struct also keeps the call sites readable. deleteNodeFile gains the file's shown name, so that a file deleted elsewhere can be reported as Kind::Changed and named.

All callers in the window must pass the new argument types. The window also has to compare the typed check with what it loaded before deciding whether to send one. After a successful write it probably needs to refresh the stored version, otherwise the next edit of the same node is refused against its own earlier save. Tests should cover these cases. A node changed elsewhere is refused as Changed with its stage named, and its row is unchanged. A deleted node still yields nodeGoneText. A check-less record adds files without bumping the node's version. Deleting an already-deleted file reports Changed.